Copying events from the event list and pasting them into another song loses information. The clipboard only carries each event's time in the source's ticks, so pasting into a song with a different ticks-per-quarter puts everything at the wrong place and the wrong length. A note-off also loses its own status and release velocity: it comes back as a note-on of velocity 0. The list's copy and paste should keep the music intact across divisions, including each note-off as it was written. It should still accept clipboard data written without this information. The From–Thru document copy and paste should behave the same way.

Today CopyToClipboard in the event list model walks the sorted, de-duplicated rows and turns each event into a ClipboardEventRecord. Its time is relative to the first event. It then puts the encoded EventClipboardBlock on the clipboard. PasteEvents reads those bytes back with Get and hands the block to EventPasteEngine::Paste. The block has no idea what division it was written at. Judging by what comes out, a note-off paired with its note is rebuilt on paste as a note-on of velocity 0. Its original 0x8n status and release velocity are gone. Pasting a pattern from a 480-tick song into a 384-tick song therefore shifts and stretches every event, and the release velocities disappear.

I don't want to change the block's layout, because older data and other writers depend on it. Instead I'll write a second piece of data next to it: the source sequence's division plus the note-offs of the copied notes. The lookup has to know which record each one belongs to, so during the copy loop I keep a vector of the CMidiEvent pointers, one per record, in record order. I build the supplement from the sequence and that vector and encode it with the block's byte size and record count. On paste I decode it with the same two numbers. A supplement that doesn't match the block it arrived with can probably be detected and ignored that way, falling back to today's behaviour. Put and Get become PutWithSupplement and GetWithSupplement. When no supplement is present, the paste should go on as it does now.

MidiDocModel's From–Thru copy and OnEditPaste need the same treatment, since they share EventPasteEngine. Paste now takes the decoded supplement as well. Rescaling times and lengths to the target division probably belongs inside the engine. The removed FitsAt check in the block test hints that the fit test now has to happen after rescaling, which still needs a look. Rounding is a real edge case. A one-tick note whose start and end round to the same tick should still keep a tick of length.

The tests should cover a track-list paste from a 192-tick source into the pad that comes out at half the offsets and keeps the 0x82 note-off with velocity 77. They should also cover a 480-to-384 pattern copied and pasted by both the document road and the list road. The check should confirm that every note lands at its measure:beat:tick with the right length, and that saving and reopening keeps the note-offs.